When a TUpDown's associate edit is freed, the up-down still holds a pointer to it. A later click or position change then writes its text into a freed control. The up-down should forget an associate once that control is destroyed. It should keep stepping normally, and it should show its position in whatever control is associated next.

Today SetAssociate just stores the control in associate_ and calls ShowPosition. Nothing tells the up-down when that control goes away. If the edit is deleted and the user then clicks btNext, ShowPosition writes through a dangling pointer. The component framework already has free notification for this case. So I mean to register the up-down with FreeNotification on the new associate and call RemoveFreeNotification on the old one. That way a swapped-out control no longer notifies us. I will also override Notification so that on opRemove for associate_ it clears the pointer, after first calling the base class. I prefer this to having the edit know about its up-down, because the fix stays inside TUpDown.

The test frees the edit and expects Associate() to be null. A click must still move Position to 1. A fresh TEdit passed to SetAssociate must then show "1". That last check confirms the position was kept while the up-down had no associate.